The main window is starting to make its badge server calls off the UI thread, so that a slow server or a long user list does not freeze it. The fake badge server that the window tests use is not ready for that. Its connection objects would change the shared user, schedule, call-log and failure state from whatever thread calls them, while the test reads the same state on its own thread. The fake should keep behaving exactly as it does now, with the same calls recorded, the same failures and the same replies, no matter which thread calls it.

Today the fake's read connection, TFakeUserObject, and its write connection, TFakeAdminObject, do their work inline inside each interface method. They call m_server.Enter or the Guarded/Passing helpers, and they change m_server.Users, Schedules or the call log directly. GetQVUserInfoFromID also writes m_version, and ProtocolVersion later reads it back. Every one of these methods assumes it runs on the same thread as the test that set up TFakeBadgeServer and later inspects it.

That assumption is breaking. The window now hands work like GetAllUsers plus ProtocolVersion, or DeleteUser, to a helper through m_serverCalls->Wait, which probably runs the lambda on a worker thread. If nothing else changes, the fake's QMap/QList state and its failure queue would be changed from that worker while the GUI thread and the test fixture read them. That is a data race, and the order of recorded calls could become unpredictable.

I want every call body to run on the thread that owns the fake server, the application's thread. The alternative is to put a mutex around TFakeBadgeServer, but that would mean locking every field the tests read directly, such as Users, Calls and Schedules, in every test. Marshalling the call keeps the tests untouched. So TFakeBadgeServer gets a small home QObject, created in its constructor, whose thread marks where it lives, plus OnHomeThread. Each method but ProtocolVersion then goes through a templated Serve<T> that takes a body and returns its result. Serve probably runs the body directly when the caller is already on the home thread, otherwise queues it there and blocks for the result. I still need to confirm that it carries exceptions back to the caller, because EOleException and APIErrors::NotSupportedError must still reach the window. The void write operations go through a small Call helper that wraps Serve<bool> and returns true, so I don't repeat that boilerplate.

Lifetime matters once a body can outlive the caller's stack frame. Each body captures self = shared_from_this() and copies of its QString arguments, never references. Because of that, both fakes derive from std::enable_shared_from_this. This only works if the factory creates them with make_shared or shared_ptr, so I need to check TFakeFactory. The bodies reach everything through self and a local server reference instead of through the implicit this.

ProtocolVersion is the one method I leave off the home thread. It is cheap, and the window calls it right after a reply inside the same worker lambda. m_version becomes std::atomic<int32_t> in both classes, so writing it in the served body and reading it from the worker is well defined. EditUser reads m_version once into a local before comparing it against 100, 101 and 200. GetAllSchedules and GetAllBadgesInSchedule still return an empty QString when Guarded swallows the error, and that now happens inside the body.

For tests, the existing window tests should pass unchanged in behaviour. The fixture's Refresh probably now reports whether the background work finished, so the tests should check it with QVERIFY. Beyond that, a test should confirm three things. Calls made from a worker thread are recorded in order. An injected failure still arrives at the caller as the right exception. A body served from the home thread itself does not deadlock.